Formatting a number as at least three zero-padded digits (Format000) is too slow. A plot or a check of a day's recording calls it millions of times. It should be much cheaper while giving exactly the same text as today for every value.

Today Format000 rounds the absolute value half up with std::floor. It turns the result into text with QByteArray::number. If that text is under three characters, it prepends a zero-filled QByteArray, and it prepends '-' for a negative value whose rounded magnitude is not zero. Each call can allocate more than once and shift bytes on each prepend, which adds up over millions of calls. I want to build the digits right to left in a small stack buffer, write the sign last, and construct the QByteArray once from that tail.

The loop has to keep going while the number is non-zero or fewer than three characters are written. That way zero still yields "000" and short numbers get their padding. Twenty-four bytes hold every quint64 plus a sign. A test should pin 0, single-digit, two-digit, three-digit and longer values, a negative one, and a small negative that rounds to zero and so stays unsigned.